The plug-in menu tests need to run a batch end to end to check that the "Apply Last PHP Plugin" step applies the last-run plug-in to every file. Today the setup that makes a batch run without pauses lives inside the camera data-loss test only, so other window tests cannot reuse it.

Right now the camera data-loss test's batch road takes the window's driver from BatchDriverOf(*form) and then silences it by hand. It replaces Wait with a no-op, makes ExecDialog accept every option window, and gives MakeWorker a TBatchPacing with AfterLoad, BeforeSave and AfterSave at 0 and FilePoll at 5. The plug-in menu test I want to write needs exactly the same driver. Copying that block would leave two versions that could drift apart, so I'll move it into the shared EditorWindowTest fixture as a helper. The helper returns nullptr when the form has no driver, which lets each caller keep its own ASSERT_NE.

The fixture then has to include the batch driver and batch processor headers. The camera test keeps its behaviour and now just calls the helper. The new plug-in test should pin down two cases. Before any plug-in has run, the step is skipped and the end message says so. After a menu run, every project is saved with the kept parameters and no dialog is asked.